The best enzyme and best pair for a set of sites can only be found in the enzyme comparison window, because that judgement lives in the GUI's table model. The command-line report should be able to write it too: the best enzyme and pair over the sites kept, with the same sequon and reach thresholds as the window and the same defaults. That way scripted runs agree with what the window shows.

Today EnzymeComparisonModel holds the judging of enzymes as static members. EnzymeChoice is declared in its header. The model also has best(), which counts the rows where the shown percent is at least the share and breaks ties by the higher mean percent, then by the earlier enzyme. Beside it sit reaches() and enzymesText(). EnzymeFilterModel applies the sequon minimum inline through SiteTableModel::shownPercent. The window hard-codes the defaults of 1 and 90. The report command cannot use any of this without pulling in a Qt item model, so I am moving the logic into a BestEnzymes unit that both sides include. EnzymeChoice goes there along with its best, reaches and enzymesText, next to a kept() for the sequon test and the two default constants.

Moving the code keeps the ranking and the "and" joining unchanged. This matters because an enzyme's own name may hold a "+". EnzymeFilterModel and EnzymeComparisonWindow switch to the new names. ReportOptions gains the output path and the two thresholds. The enzyme comparison then has to run whenever either output is asked for. Tests should check the tie order, the empty-rows case (enzymes 0 is never returned while any enzyme exists), and that kept() matches the old filter at the shown-percent boundary.